The test sources do not follow the project's formatting rules. A test file's own header is grouped with the other project headers instead of coming first. Some table entries and assertions run past the line-length limit. Several case tables pack more than one entry onto a line. This makes a formatter run over the tests produce churn, and it hides a missing include in a header. The test files should be brought in line with the formatter's settings. No test should change meaning.

In this map tables test, the file under test, doors/MapTables.h, is included third in an alphabetical block after MapTablesBuilder.h and doors/GameInfo.h. The convention I want is that a test's own header comes first, alone at the top. That way, if the header fails to include something it needs, the compile fails here and the error is not hidden by earlier includes. So I move doors/MapTables.h to the top and leave the remaining includes in their existing order. The DoorColors test gets the same treatment with gfx/DoorColors.h.

The other edits are line wrapping inside DamagedTablesEndTheWalk. Entries whose lambda and expected map count together overrun the column limit now break before the trailing count: "groups table holds no pointer" and "block data past the file's end". The 0x7FFFFFFF × 0x7FFFFFFF layout case is too long even on its own line, so its lambda body becomes a multi-line block. In the DoorColors tests I split long EXPECT_EQ and EXPECT_TRUE calls, and give each aggregate case its own line, matching what the formatter settles on. I don't rewrite these tables or loops by hand into some other form, because that would stop being a formatting-only change.

Nothing here alters behaviour. The lambdas, offsets such as LayoutOf(g, 2) + 0x0C, and the expected counts of 0, 2 and 3 all stay identical. No new test is needed. What pins this down is that the existing suites still build and pass with the header included first, and that running the formatter again leaves these files unchanged. Other test files may need the same header reordering, and I should check them.